The Spanish/English wording is chosen in several ways across the code. Some text goes through one central enum lookup. Other text is written as ternaries on the spot that hold both strings. Translations are hard to find and easy to let drift. Each piece of text should keep its two languages side by side and be picked by the language flag in one uniform way. The PDF page header and footer should follow the same pattern.

In the PDF pages class, the footer text comes from results::Say(results::Word::PageOf, spanish_) and is then filled with the page number and the total. The day text reads sheet.name.day as a plain field. Elsewhere, the UI builds its messages with inline ternaries over the two strings. So one project has two mechanisms, and the Word enum forces every caller through a switch that sits far from where the text is used. I am moving to constants that each hold both languages and offer Pick(spanish). The shared ones live in results::words, and the UI's own go into local constexpr Words. That keeps each translation pair in one place without a growing enum. The race name now exposes day() as an accessor, so the day text has to call it rather than read the field.

Here the output must not change. The footer still fills the same PageOf pattern with number and total. The header still shows the same day text. The HTML body, the export warnings and the UI boxes need the same substitution, and any remaining uses of Say and Word still need a look. A test should render both languages and check that the footer reads identically for, say, page 2 of 3.